The tests for the painted button have grown wordy and repetitive. Some data rows check the same behaviour twice, and the mouse-event logging takes many lines to build one short string. I want the tests trimmed to what each actually proves, with no loss of coverage, so the suite stays quick to read and maintain.

Right now the mouse lambda builds each logged line by chaining five `arg` calls onto a `QStringLiteral`: the event name, the button, the shift state and the x and y floats. One `QString::asprintf` call with `%s %d %d %g %g` says the same thing on one line. The `qint16` values promote to int for `%d`. The floats promote to double for `%g`. As far as I can tell, `%g` and the default `arg` formatting both use general notation with six significant digits, so the expected "MouseDown …" strings elsewhere in the test should not need to change. I still want the mouse tests to pass unchanged to confirm that. A stream or a small helper would work too, but `asprintf` is the shortest and reads like the expected text.

The key table has a "right cancelled" row and an "up cancelled" row. Both only show that a cancelled keystroke ends on "button". The key itself does not matter there, so I drop the up one. "up" stays as a non-cancelled row. The mnemonic table has a similar overlap. "A&&B" is probably covered by "Save && &Exit" for an escaped ampersand. "lone &" is probably covered by "X&" for a trailing ampersand with no letter after it. I should check the mnemonic parser to be sure those paths really are the same before I remove the rows. The other test files get the same kind of tightening in this pass.